The export library's shared context owns the correspondences window and builds it in every session, even for plain exports that never open it. The editor and its script-editing headers also sit under scripting/. The editor main window should own that dialog and create it only when the user asks for it. The editor sources should live with the rest of the configuration UI. This keeps the export path free of editor UI.

Right now TFExpE_Main::ouvrirCorrespondances reaches into appel_.FExpE_Corres. That is a member of the ContexteExport it receives. ContexteExport::ouvrirSession creates that window eagerly, and so do ContexteEdition::ouvrirEdition and the headless entete path. ContexteExport::terminer then resets it as one of its teardown steps. So a non-interactive export pays for, and depends on, an editor dialog. The lazy creation in the lambda already hints at the better owner. I'll give TFExpE_Main its own FExpE_Corres, still built lazily from appel_ on first use. Then I'll drop the member, its creation and its reset step from the contexts. Removing the ExpE_Corres include from their sources follows from that.

While I'm here, the script editor headers move to config_ui/editor, so every include of EditeurScript.h and UExpE_EditDws.h has to follow. A few things also need updating. The inspection tool has to cancel the dialog through editeur.FExpE_Corres. The test fixture TearDown must stop resetting contexte.FExpE_Corres. A test should check that opening correspondences twice reuses the same window, and that an export runs with no correspondences window ever built.